The map editors give no way to turn down a save up front. A map that may not be saved as it stands still opens the save dialog. Editors need to show the reason in a warning instead and not open the dialog. Maps that may be saved keep the current flow. The background-number stepping and its description should also say plainly how the numbers wrap.

Today EditorWindow::SaveMap goes straight to MapDialog and GetSaveFileNameA. The only failure it knows of is WriteMapFile returning false after a path is chosen. I'll add a protected virtual, SaveRefusal, that returns an empty string by default, so every editor keeps its present behaviour. SaveMap checks it first. When the string is not empty, it shows it with MsgBox, vbExclamation and look.startTitle, then returns before any dialog. A string rather than a bool lets each editor say why. Which editors override it, and with what text, still needs a look.

I'm also restructuring StepAround so the down and up branches read as one rule each. For any nonzero step the result stays the same. The only difference is a zero step with a value above last, which now gives 0 instead of the value. Whether StepBackground is ever called with step 0 probably deserves a check. I'm rewording the comments on StepAround and StepBackground to match. A test should pin down that a background read as 40 steps right to 0 and left to 39.